The race commentary gets several things wrong. Sentence capitalisation changes riders', teams' and course sections' names: "P. ten Pol" becomes "P. Ten Pol", and a name such as "de Vries Cycling" is capitalised when it opens a sentence. Groups are given the wrong place. A group that has already finished is not counted, and an emptied group still is, so the second group across the line can be called the leading one. Checkpoints are named after the section that follows them, such as a descent, rather than the climb they crown, and the start line's offset is ignored. Names, places and sections should read as the race presents them.

Today `mayusculasDeFrase` scans the finished message. It capitalises the first lowercase letter at the start of the message and after ".", "!" or "?". It cannot tell inserted names from template words. An initial's full stop inside "P. ten Pol" starts a new sentence and raises "ten". A team name that opens the message, such as "de Vries Cycling", is raised too. The only reliable fix is to know where the names sit in `texto_`. I will record a half-open range each time a rider, team, checkpoint name (`FN_NAME`) or section name (`FN_TERRAINSECTION`) is appended, in a reusable vector reserved when the file loads, so that a race step asks for no memory. The capitaliser skips those ranges and clears the sentence-start flag inside them. A full stop right after a name still opens the next sentence, so "%A%. then" gives "Then".

The ranges are only valid as offsets into the message itself. Some text is built into other buffers, such as `resultado_.texto`, so recording only happens when the target string is `texto_`. Ranges are appended as text grows at the end, which keeps them in text order, and the capitaliser can walk them with one iterator. `textoGrupo` tries phrases and truncates `salida` back to `antes` when one fails. It must also drop any ranges that start at or after `antes`, or stale ranges would protect text that no longer exists. Each message attempt in `construirMensaje` clears the ranges together with the text.

Group places are computed as `numGrupos() - numero` in both `textoGrupo` and the place function. This counts every group with a higher index as ahead, including groups emptied this step that are still in the list. It also forgets groups that have already crossed the finish. I will compute the place once as 1, plus the vigilante's count of arrived groups, plus the groups ahead with at least one member. Both callers will then agree. If there is no vigilante, the arrived count is zero.

Section lookup converts a road point to metres from road point zero. The context's route events are measured from the start line, which a course may place some way down the road. I will subtract the point of the first checkpoint when it is of type `SALIDA`, and clamp at zero so that riders behind the line fall in the first section.

A checkpoint lies exactly at the end of its event, which is also where the next event starts. Plain containment with `metros < fin` therefore picks the descent after a summit. For checkpoints only, I will first look for an event whose end is within a one-metre margin, since a road point is half a metre, and whose start lies strictly before the point. If none matches, the search falls back to containment. Ordinary positions keep containment alone. I pass a flag rather than adding a second function so that the metre conversion stays in one place.

Tests should check several things. Names with initials and lowercase particles must survive at a sentence's start and in the middle of one. Words around the names must still be capitalised. A leader found through a function must be protected too. A group behind an emptied group, or behind groups already home, must get the right ordinal. A checkpoint 2.45 km in, with a descent section starting there and a start line 50 m down the road, must be named after the climb.